Look-ups run beside a harvest on the same SQLite-backed store, and the harvest's writer can stall behind them. The cause is library-wide allocation bookkeeping that nobody uses. The writer should no longer be slowed by look-up workers, with no loss of behaviour.

Today every SqliteConnection opens straight away with sqlite3_open_v2, using READWRITE, CREATE and NOMUTEX. SQLite still keeps its allocation statistics, and those are guarded by one process-wide mutex taken on every allocation by every connection. The look-up worker runs at a lower priority (HttpSession.cpp sets that up). If it is preempted while holding that mutex, the harvest's writer waits behind it, which is a priority inversion. Nothing in this code reads the memory statistics, so the cleanest fix is to turn them off with SQLITE_CONFIG_MEMSTATUS set to 0. That removes the shared lock rather than trying to juggle thread priorities.

sqlite3_config only works before the library initialises. So I call it once, through a function-local static, at the top of the connection constructor, ahead of any open. If something in the process has already initialised SQLite, the call fails and the statistics stay on. That is only slower, not wrong, so I ignore the result and say so in a comment rather than treating it as an error. A test could at most check that opening still works. The performance effect itself is hard to pin down in a unit test.